When a purchase invoice is saved with an account name, party or VAT code typed in a different letter case, lookups still succeed, but the typed text ends up in the stored records and in the remembered entry defaults. They should hold the chart's and the VAT table's own spelling, so stored data stays consistent.

Today Write builds records from `final`, the resolved document, but the resolver only looks names and codes up case-insensitively. It leaves the header party and each row's account and VAT code as typed. The entry defaults also read `doc.rows[0].vatCode`, the raw input. I am making the resolver overwrite those fields in `final.document` with the canonical description and code. It also keys the account and VAT maps under the canonical text, so later lookups by either spelling still hit. With that done, Write only needs to take the VAT code for the defaults from `final.document.rows[0]`. The account code is already looked up in `final.accounts`, so it stays as it is.

The shared `SetRegistrationNumber` helper goes away. The receipts path now returns `registration->number()` after commit, so registration probably stamps the number itself. I still need to confirm that before I drop the call here. The sales and receipts saves need the same edits. Tests should check that typing "es" and a lower-case account name stores "ES" and the chart's description in the VAT records and the entry rows.